Printing a plain report ignores the printer offsets that the user has set, so the report lands shifted on paper. Leaf printing and the test sheet already honour these offsets. A report printed as one job should be moved by the front offsets, and every place should apply the offsets the same way.

Right now TLeafPrint::DrawSide picks the front or back offsets from m_options.offsets and translates the painter itself. It converts tenths of a millimetre to pixels using the device's logical DPI over MmPerInch. The test-sheet DrawSide repeats the same expression inline. TKelReport::Print takes no offsets at all, so a report printed from the preview comes out uncorrected.

Rather than copy that translate formula a third time, I will declare ShiftBySide next to TPrintOffsets and call it from both DrawSide functions and from Print. It takes a painter, the offsets and a back flag. The header only forward-declares QPainter. Print gets a defaulted offsets argument and shifts once after painter.begin, treating every sheet as a front. TFrame_Preview::PrintReport has to pass the offsets through, and whoever calls it probably needs a look. I still need to check that the shift holds across newPage() and any save/restore that PrintPage does. A test should pin that zero offsets leave the drawing untouched, and that nonzero front and back offsets produce the expected pixel translation at a known DPI.